In the printed tax-year summary, a line that has no record count (such as a total) still cuts its label off at the left edge of the figure column. Long labels there get elided even when the figure is short and the space beside it is empty. Such labels should use that free space and print in full wherever they fit.

When it paints a row, the code picks a right limit for the label. Rows with records stop at `labelRight_`. Rows without records may run on through the count column, but only up to `figureLeft_`. That limit is a fixed column edge. It does not depend on how wide the row's figure really is. So an unlisted or total line whose label is longer than the label plus count columns gets elided, even when its figure takes only a few digits at the right. Totals like "Business result" carry fairly long descriptions, so this is where it shows.

For rows without records, I will measure the space from the figure itself. I start from `figureRight_`, take off `fractionWidth_`, then take off the width of the whole-number part from `splitFigure(row.figure)` plus an "MM" gap. I measure that width in the row's own font, because bold totals are wider. Rows with records keep `labelRight_`. An empty figure still leaves the "MM" gap. A test should print a count-less row with a long label and a short figure, and check that the label comes out unelided.